The crash tests for the vision record files (CVT, acuity, MARS) only show that a rewrite survives a kill at the rename plus a spread of timed kills. They cannot show that the steps happen in a safe order. The steps are: the new file written in pieces, the file synced, the rename, the directory synced. Timing-based kill points also depend on a measured rewrite window and on machine load. I want the tests to stop a rewrite at each of these steps and to check the steps' order. They should also check what is left on disk and that the store keeps working afterwards.

Right now the vision record crash test has two kill checks. One runs the rewriter with --die-at-rename and checks that the old file is untouched and the full new contents sit in the .tmp file. The other runs rewriteWindowUs, which reads "renamed" lines from the rewriter to get a median window for one rewrite. It then spaces kills evenly across that window and loops until it has enough mid-rewrite kills, a kill count or a time budget. Neither check knows which step a kill actually landed on. The mid-rewrite minimum also makes the test fail on a slow or busy machine for reasons unrelated to crash behaviour.

The safety property is about order. The data has to be on the disk before the rename, and the rename has to happen before the directory sync. The platform file code is getting a step observer that reports Written for each 64 KB piece, then SyncFile, Rename and SyncDirectory. The rewriter helpers gain a --stop-at STEP mode that prints each step as it happens and sends itself SIGKILL at the chosen step. That lets me kill at an exact point and compare the reported sequence against what I expect. A shared filesteps.h support header parses the printed steps, and the history crash test gets the same treatment.

So I'm replacing killAtTheRenameKeepsTheOldFile with a data-driven stopAtEachStepOfARewrite. Its rows cover each kind crossed with each of the four steps, and each row carries the expected prefix of the step list and whether the file has been replaced. The file holds 2000 records, about 200 KB, which is more than one 64 KB piece. That way, stopping at "written" leaves a partial temporary file: non-empty, shorter than the rewritten contents, and a prefix of them. At sync-file and rename, the temporary holds the full rewritten contents and the main file is still the original. At sync-directory the rename has already happened, so the main file is the rewritten one and no .tmp remains. I also check that the crash really was a CrashExit, and I print the rewriter's output when it isn't, so a missing step is easy to diagnose.

After each stop the test should show that the store recovers. loadedCount must match the line count and ignore any leftover temporary file. A removeFirst through the kind's removeRecords must produce the file minus its first line and clear the .tmp. An appendLine through the kind's fromLine and append must add exactly the new line. I need small helpers for this: withoutFirstLine, isCompleteTail pulled out of the old inline check, removeFirst and appendLine.

The random-kill test stays, renamed to killsAtRandomKeepACompleteFile, since it still covers points between the named steps. It now measures with --measure on a copy, reads the second output line "measured first second", and sums the two numbers. Then it makes a fixed 30 kills at delays drawn from a seeded QRandomGenerator across that span. I am dropping the minimum of mid-rewrite kills. That count now only goes into the qInfo line, because the step-exact tests already cover the boundaries that matter.

Edge cases to watch. isCompleteTail has to reject an empty file and accept only tails that start at a line boundary. The "written" row relies on the file being larger than one piece, so the record count must stay large. Also, the appended record must parse through fromLine after trimming. Otherwise the append fails, and the test would flag it as a store fault when the helper is the cause.